Opening a project with VBProject::Load has two problems. First, a file that is not a project, such as random bytes, an empty file or a group file, parses as a project with no entries and opens silently. It should be refused with an error that names the file. Second, one missing component file aborts the whole load. Instead, the user should be asked whether to continue without that component, the way the environment does.

Today Load reads the file, parses it with ProjectFile::Parse, and loads each entry. Parse probably accepts anything, so garbage or a .vbg comes back as an empty project and Load succeeds. A real project always has a "Type=" line, so refusing a file whose parsed main part has no Type value is a simple, reliable test. I raise 321, invalid file format, with the path in the description. In the per-component catch, every error is currently rethrown with the project file and line prepended. I separate out the missing-file errors, file not found (53) and path not found (76). For those I show a Yes/No MsgBox with an exclamation icon: "'<path>' could not be loaded." followed by "Continue loading the project?". On No I raise 18. On Yes I skip the component. The entry stays in m_file, so a later save still lists it. All other errors keep the prefixed rethrow.

The header needs the two new error constants and updated documentation. Tests should cover these cases:
- noise, empty, keys-only and group files each give 321, the description names the file, and no project is added;
- a missing module with No gives 18 and no project;
- with Yes, the project opens without the module, and after an edit and save the "Module=" line is still in the project file;
- the message style is 52.